Several test assertions check strings against regular expressions by building a QRegularExpression, calling match() on the string and then hasMatch(). The chained calls span several lines and read inside-out, so the intent is hard to see. The checks should read as "this string contains this pattern", with the same patterns and failure messages. Behaviour must stay the same, and the style should match across the test files.

In the feedback test, the uploaded report name is checked against a pattern ending in `.txt$`. The decoded report body is checked against a `^Application name: Verdimon Nuvo...` header pattern together with `report.endsWith(tail)`. Both checks build a QRegularExpression, call match on the subject, then hasMatch. QString::contains(const QRegularExpression&) returns the same boolean: true if the pattern matches anywhere in the string, with anchoring left to `^` and `$` in the pattern. So rewriting these as `remote.contains(...)` and `report.contains(...)` keeps the semantics and puts the subject first. I keep the pattern text the same and only rewrap the string literals. That includes the unescaped dot before `txt` and the optional `( AM| PM)?`, so nothing about what counts as a match changes. The `&& report.endsWith(tail)` part and the qPrintable messages stay as they are.

The same pattern is used in other test files: the server time check, the stylesheet rule loop and the theme log line. I convert them too so the style is consistent. In the theme check the QStringLiteral wrapper can go, because the literal converts implicitly. I leave globalMatch loops alone, because they need the captures. No new test is needed. The existing assertions should pass or fail exactly as before, because the rewrapped literals join into the same pattern strings.